Malformed rescued-alignment lines with very large numbers can be accepted today. Huge hit counts or scores overflow when stored, and a huge position or length can wrap the end-of-chromosome check. Such lines should be rejected as "not a rescued alignment" or "runs past the end", not loaded with corrupted values.

In parse_line score, edit and hits each go through parse_number, and the line is rejected on hits only if hits is below 1. Nothing stops hits or score from going beyond int range. They are probably narrowed to int later, so an out-of-range value would quietly change. The chromosome check computes position - 1 + reference_length and compares it with c.length. With extreme values that sum can overflow or wrap, and a line that runs far past the end can then pass. I plan to bound hits by INT_MAX and score by INT_MIN and INT_MAX inside the existing "not a rescued alignment" condition, which needs climits.

For the end check, I want to avoid the addition. I test position > c.length first, then compare reference_length with c.length - (position - 1). Since position is at least 1 and at most c.length by then, the subtraction cannot underflow. This keeps the accepted set exactly the same for sane inputs: an alignment ending at the last base still passes. I still need to check the real types of score, hits and reference_length, and whether they are signed, so the INT_MIN comparison makes sense. Tests should cover hits at INT_MAX and at INT_MAX+1, score just outside int range in both directions, a position beyond the chromosome, and an alignment ending exactly at the chromosome end against one a single base over.